The benchmark program sets up its own scratch folder by hand: it makes a fixed-pattern temporary directory, moves into it, writes Config.ini with an unchecked fopen, and cleans up by running "rm -rf" through the shell. This duplicates scratch-folder handling that the tests and end-to-end tools are moving to share. It also probably leaves the library's own folder, where its Log/ lives, unrelated to that directory. The benchmarks should run in the same kind of scratch environment the tests use, and leave nothing behind.

Right now main() calls mkdtemp on a "/tmp/kv_bench_XXXXXX" template, chdirs into it, and calls WriteIni(""). Cleanup shells out to "rm -rf" and turns a failing system() into exit code 1. WriteIni fopens Config.ini in the current directory and never checks the handle. The library's log folder is probably resolved some other way, so its Log/ output may not land in that directory. The other tools are switching to shared helpers for making and removing scratch folders, and this benchmark should follow suit.

The test-side ScratchEnv seems the right fit, because it is meant to point the library's folder at the scratch folder, and that folder holds Log/. I will pass it the initial ini text. To do that I split the text into an IniText(extra) helper that only builds the string. WriteIni stays, since the reload benchmarks call it, but it writes through ScratchEnv::WriteFile using the relative name "Config.ini". That relative name only works if the scratch folder is the current directory, so main() still chdirs into env.Dir() and returns 2 on failure.

The tricky part is the order of removal. The env's destructor probably removes the folder after main returns, and that should not happen while the process is still inside it. So the last step is chdir("/"), and its result decides the exit code. A check should confirm that no scratch folder is left after a run, that Config.ini rewrites still trigger BM_ConfigTableReload, and that Log/ ends up inside the scratch folder.